The widths, storm and margin tests check the program only in tmux, which re-wraps rows on a resize, and in libvterm, which cuts them. They should also run against xterm.js. It re-wraps every line except the cursor's and reports a cursor at the right margin one column past it, so it can expose leftovers the other two miss.

XtermJsRun today gives only Rows(), the visible screen without trailing blanks. It gets them by locking the terminal, clearing `shown`, queueing "rows?\n" and waiting for an answer or for node to end. The storm and margin checks need more than that. Rows that scroll into the history during a resize are lost to Rows(), so a leftover prompt line could slip past. The storm also needs the terminal resized to a series of widths with a pause between them, the way a window drag or a maximise does it.

I'll move the ask-and-wait logic into a private RowsAsked(question). Rows() then asks "rows?\n" and RowsWithHistory() asks "history?\n", so neither repeats the locking and waiting. Drag(widths, apart) calls Resize on each width and sleeps `apart` only between resizes, so an empty or single-width list never sleeps. I'm adding <chrono> for the duration parameter. The stub build needs empty versions of all three, and the xterm.js side probably needs to learn to answer "history?". The new tests should skip with Missing() when xterm.js isn't available.